Every download computes a running SHA-256 of its bytes, including re-hashing the bytes already kept from a resumed partial file. That cost is wasted on shards that do not sign, where no release list ever asks for the digest. Hashing should be switchable off there, staying on by default.

Today fetch always builds a StreamedHash. When resuming (position > 0) it calls hashKept to hash the partial file's first bytes. It then feeds every arriving piece through HashingWriter, and at completion records finished_[localPath] with the size, hex digest and modification time, so finishedDigest can answer later. For an unsigned shard nobody calls finishedDigest. The re-read of a large partial file and the per-byte hashing are pure overhead.

I'll add a streamedDigests_ member, true by default, with a setter and getter, and copy it into hashed.on. hashKept then runs only when it is on. Since piece is copied from hashed, it probably carries the flag too, so the writer can skip work; HashingWriter still needs a look to confirm it honours on. When off, nothing is put in finished_, so finishedDigest should simply find no entry rather than a bogus digest. A test should pin both settings: a digest with hashing on, including after a resume, and no recorded digest with it off, while the downloaded file stays intact.